At start-up the game loads its sound effects before anything appears on screen, so the user stares at nothing while that happens. Only afterwards does the title picture show, and it then holds for a further two seconds. If loading the sounds produces a message or warning, that dialog pops up before the title and before the main window exists. The title should appear first and stay two seconds in total, counted from when it appeared, with the loading time included. Any message or warning from start-up should wait until the main window is up. Questions to the user should still be asked at once.

Today Form_Load calls 効果音_準備 first, then sets up folders, modes and the canvas, and only then calls show_title(true), refreshes the canvas and waits with 待機_秒(2). So the sound loading runs before the title shows, and the full two-second wait comes on top of it. Any dialog the loader raises through the platform dialogs appears over a bare screen, ahead of the title. 効果音_準備 probably reaches platform().dialogs() directly today. I need to look at it and change it to take a Dialogs reference, because its signature has to change in its own file.

I'll move show_title(true) to the very top and record platform().clock().now() at that moment. Before hiding the title I'll wait only what is left of the two seconds, clamped at zero with std::max. The clock reading probably counts seconds since midnight, since it is subtracted directly. A start-up that crosses midnight would then give a negative difference, so the helper that measures elapsed time adds a day when the result is negative. I still need to check what the clock actually returns.

For the dialogs I could defer the whole sound load until after place_window. That would lose the point of loading while the title shows. Instead I'll wrap the real Dialogs in a small class that records message and warning calls in order and replays them once the main window is placed. ask, version_dialog and open_browser pass straight through, because they need an answer now and can't be deferred. Each held entry keeps its kind, so warnings replay as warnings and messages as messages, in their original order. The list is cleared after replay so nothing shows twice.

A test with a fake clock and fake dialogs should check several things. show_title(true) comes before any sound loading. The wait is two seconds minus the load time, and zero when loading takes longer than two seconds. The midnight wrap gives a positive elapsed time. Messages and warnings reach the real dialogs only after place_window, in order and with the right kind. ask passes through immediately.